When the data or logs folder has been refused (for instance because a parent folder is writable by others), the Zerodha broker retirement does not answer that refusal as itself. Marking the cleanup as pending, listing the broker's stored records and deleting them either go on to the marker or the vault, or fail with a generic sentence. They should stop before touching anything and report the folder refusal's own message, as the vault's other writers do.

Today `mark_pending` goes straight to writing the cleanup marker under the data directory and then the flag. That marker may sit in the very folder that was refused. `list_broker_records` resolves the broker vault service and lists credentials without looking for a standing refusal. `delete_records` builds each entry itself from `broker_vault_service` and `secrets::open_entry`. So a refused folder either shows up as `kBrokerVaultUnavailable` or the code carries on regardless. The other file already has `open_service_entry`, which checks `secrets::check_folder_refusal` first and then opens the entry with the caller's "unavailable" sentence. It sits in an anonymous namespace, though. I'm moving it out and declaring it in the shared header so that `delete_records` can call it with `kBrokerVaultUnavailable` and pass its error through. That is better than copying the check into the loop.

For `mark_pending` and `list_broker_records` I put the refusal check first and return `format_vault_error` of it. In `mark_pending` it has to come before the marker write, not only before the flag. The session-record and plugin writers get the same early check in this pass, so the behaviour is consistent. Tests should pin down three things. The refusal text comes back unwrapped, and only once. No vault backend call is made. No entries change. The session-record test does this across its writers, and the retirement steps probably deserve a similar check.